The board benchmarks keep their own private window directory that hands out the planning board by class name. Now that the board opens its summary, preview and print windows, other benches will need the same directory. It should live in one shared place, not be copied from file to file.

Right now this benchmark file defines a local Directory class that derives from platform::WindowDirectory. Its window() returns the board pointer when the class name matches the board's objectName() and returns nullptr otherwise. Its showLauncher() does nothing. The Board fixture holds one of these and points directory.board at its TfrmPlanning. Now that cmdRiepilogo, cmdAnteprima and cmdStampa open TfrmRiepPrenotazioni, TfrmAnteprimaPlanning and TfrmStampaPlanning, benches for those windows will probably need the same lookup. Copying the class into each of them would let the copies drift apart.

So I'm moving it into a shared header, board_directory.h, as bench::BoardDirectory. I'll keep its behaviour exactly as it is: match by objectName, and a no-op showLauncher. I'm not widening it to hold more windows. Board only needs to change the member's type, and the `directory.board = &board` assignment stays as it is. After the move I'll check that the benchmark still builds and that the dialogs still find the board through the new directory.